Sessions saved with earlier builds lose their bypass. Those builds exposed the bypass parameter through its own control port, named after the parameter. Today that parameter is driven only by a port with symbol "enabled" and the lv2:enabled designation. A host restoring an old session by symbol finds no "enabled" value, so a plug-in that was bypassed comes back processing. Old sessions should reopen bypassed where they were. Port indexes must stay where they are, so hosts that save by index still reopen correctly. The old port should not clutter generic host UIs.

Right now every LV2 plug-in in the bundle has its audio inputs, then its audio outputs, then one control input per parameter. LV2ControlSymbols builds the symbols from each parameter's host name through LV2PortSymbol. It swaps in "enabled" for LV2Product().enabledParam, and that port carries the lv2:enabled designation. The symbol that parameter had before the rename no longer exists anywhere in the Turtle. A session stored by symbol from an earlier build holds a value under the old symbol and nothing under "enabled". The host drops the old value and the plug-in comes up with the default, which processes.

Renaming the port back would break sessions saved since, and would lose the designation hosts use for their own bypass. Inserting a port next to the parameter would shift every index after it, which breaks hosts that restore by index. So I keep "enabled" as it is and append one extra control input after all the parameter ports. It only exists when the product has a valid bypass parameter, meaning enabledParam is at least 0 and below NParams(). Every existing index stays put and the new one is simply the next free one. LV2PortLayout gets a bypassPort flag, and its BypassPort and NPorts account for the extra port. LV2PluginsTurtle sets that flag, and AppendControlPorts now takes the whole layout instead of a first index.

The old symbol has to be reproduced exactly. To do that I run a second LV2PortSymbol pass with its own taken list, using the plain names as earlier builds did, and remember what the bypass parameter got. That result then goes through LV2PortSymbol once more against the current taken list, so it cannot clash with a live symbol. LV2PortSymbol probably uniquifies on collision; if so, a clash would cost the old sessions their match, but the Turtle stays valid. The extra symbol is appended at the end of the symbols vector. Callers that index by parameter keep working, and the extra one is symbols.back().

The port is named "Bypass" with a range of 0 to 1 and the parameter's default. It is marked integer, toggled, connectionOptional and pprops:notOnGUI, which needs the port-props prefix. A host can leave it unconnected, and its generic UI shows only the host's own bypass. The run side reads the port the way the parameter reads a value: 1 and above bypasses, and unconnected counts as 0. The parameter bypasses when either port asks for it.

That combination affects presets. A preset that enables would still play bypassed if a session's hidden port said bypass. LV2PresetsTurtle therefore writes the old symbol as well, with the real parameter value, right after the "enabled" entry. The UI Turtle must send port notifications only for real parameters, so its loop runs over NParams() rather than every symbol.

A test should pin the port count at two times the channels plus four. It should check each control's index, and that "by" sits last with name "Bypass", default 0 and toggled. It should check that "by" alone is connectionOptional and notOnGUI, and that "enabled" keeps its designation. I would also check that presets carry both ports and that no UI notification names "by".